When Holded goes offline, the tray notice only says Holded is not responding and that it will retry every minute. The user can't tell why. If the PC can't verify Holded's certificate, retrying won't help and the user has to act. The notice should state the actual cause first.

In follow_holded, once holded.offline is set and the user hasn't been told, I set holded.told and show a single warning notice inside watched(). Its body is a fixed string saying Holded doesn't respond, that it retries every minute, and that searches may fail in the meantime. That hides the difference between a transient network drop and a certificate the PC cannot check. The first clears up by itself. The second never does until the user fixes something.

I'll put the failure reason from probe_failure(holded.client) on its own line above the existing retry text and keep the title and warning icon as they are. I'm prepending it rather than replacing the message because the retry hint is still true, and a generic cause still needs that context. probe_failure returns something I concatenate with py::str, so I'll wrap the whole body in py::str for show_notice. I still need to check what probe_failure returns when no specific cause was recorded, so the line doesn't come out empty or odd. A test should check that the notice shows the certificate cause ahead of the retry text, and that it is still shown only once per outage.